On a shared PostgreSQL server the login check counts failures and locks names using the clock, failure limit and lock minutes that the calling workstation sends. Locking should follow the server's own clock and a login policy that only the suite's owner can set. Existing suites need upgrading to get this.

Today the upgrade list ends with loginFunctions, step 12 presumably, which creates the server-side login functions. Those functions take :Now, :Limit and :LockMinutes from the caller, so each workstation decides its own limits and its own time. The new ek_login_check takes only the name and the candidate. It reports seconds_locked by the server's clock, and it reads the limits and the time zone from an owner-only ek_login_policy row. Suites already at the old version still hold the old function signatures and have no policy table. So I add an upgrade step 13, placed after loginFunctions, that reruns privileges::makeLoginFunctions on EmpMast. I expect that to create the policy row and replace the functions. It should also re-grant the roles that could run the first functions, so they can run the new ones.

The step does nothing on SQLite, which has no roles, where RoutineSettings still apply. I reuse makeLoginFunctions instead of writing separate upgrade SQL, so a fresh suite and an upgraded one should end up identical. It still needs a check that makeLoginFunctions is safe to rerun over existing functions and an existing policy row. Tests should confirm three things. An upgraded suite's workstation role cannot read or change ek_login_policy. Locks follow the policy's limits. The remaining lock time comes from the server's clock.